On a wizard page that has a preview beside it, the page's picture sits in the page while the drawing of the program takes the space beside it. I want the picture shown together with the preview, in tabs. The picture should be in front until a program moves the tool, and clearing the program should bring the picture back. Tab should walk through only the panel's widgets that take focus, in a sensible order.

Today FormView::addBeside adds the side widget to outer_ with its stretch. It then calls focusIn(side, focusOrder_), which collects whatever in the side widget takes focus and appends it to the chain. Once the panel holds a tab widget, the tab bar, the view buttons, the drawing, the settings and "Megnyitás" under the drawing have their own intended order, and gathering them by walking the widget tree would not follow it. So I let the caller hand over the focus list and append that to focusOrder_ before chainFocus. MainWindow::buildPage then passes panel->focusOrder().

The panel also needs the page's picture. I add takePicture(), which returns the widget of the first control whose kind is Kind::Image, or null when the page has none. The panel can then put that widget into its first tab, and adding it to another layout takes it out of the page's layout. The null case has to be handled by the panel. A test should check that Tab starts at the tab bar and then reaches "view.Felül". It should check that tab 0 is an ancestor of the picture and the picture is visible at first, that running a program switches to tab 1, and that "Törlés" switches back to tab 0.